The test that checks appending to a non-empty discrete point set only covers two of the four query operations: getting points on a line and projecting onto a plane. Projecting onto a line and getting points on a plane are unchecked. All four should be covered, so each one is known to append without normals and deduplicate the same way.

The test PointsOnAndProjectionsAreAppendedWithoutNormalsAndDeduplicated loops over pairs of an operation and its expected output. Each run starts from an output set that already holds P(100, 0, 0). Today the loop runs only Rk_DiscPtsGetPtsOnLine against x_axis and Rk_DiscPtsProjOnPlane against ground. That leaves Rk_DiscPtsProjOnLine and Rk_DiscPtsGetPtsOnPlane without a check. A regression in either one, such as losing the dedup against the point already present, would not be caught.

Adding entries to the existing table is easier than writing new tests. It reuses the same input set, the same pre-filled output and the same comparison. For projecting onto the x axis, every point collapses to (x, 0, 0), and the expected result is P(-2,0,0), P(1,0,0), P(3,0,0), P(100,0,0). For the plane query, the expected result matches the line query: P(-2, 0.004, 0.003), P(3,0,0), P(100,0,0). The point near (-2, 0, 0) is probably within tolerance of both the line and the plane. The entry at 100 must appear only once, which is what pins down the dedup.